The image-loading and EXIF-rotation helpers, along with the shared services the tests and exposure code use, are currently reached through the main window class. Core code and tests should instead depend on a shell-services type rather than on the concrete window. This keeps loading decoupled from the window.

Right now the auto-rotation test calls HDRMainWindow::autoRotateFromExif. The static loaders fiLoad, fiReadableFormat and LoadImageToFiBitmap are also reached through HDRMainWindow. CExposureSeries::CalcHDR pulls the weight-preset combo box from g_pMainWindow. So non-GUI code and tests are tied to the concrete main window. The fix is to rename that class to IShellServices, with g_pShellServices as the global. I am doing a straight rename rather than splitting out a separate interface. That keeps the behaviour, the members and the m_pExposureSeriesDock access unchanged while cutting the dependency on the window's name.

In this test only the qualifier changes. The expectations stay as they are. With the orientation checkbox off, autoRotateFromExif returns the same pointer. With it on, width and the top-left pixel follow the tag. A null bitmap gives null. The test fixture STestWindows, its forward declaration, and the widget tests that construct the window also need the new name. Whatever else still refers to HDRMainWindow or g_pMainWindow probably needs a look too.